lumora-download keeps no record that support can ask for. Unless LUMORA_DEBUG_LOG is set, its traces are thrown away. With --verbose, they go only to the terminal. A user whose download fails sees a single line and has nothing to send.

The tool should always keep a log for support, in ~/.local/state/lumora-connector/ or in the file LUMORA_DEBUG_LOG names, including when --verbose also shows the traces on standard error. After a failure, it should say on standard error where that log is. Printing help or rejecting bad arguments should leave no log behind.

Today main calls verboseRequested, which scans argv by hand for -v or --verbose, and then calls routeTraces before QCoreApplication exists. routeTraces makes one choice. With verbose, the debug log goes to standard error. Without it, and with LUMORA_DEBUG_LOG unset, the variable is pointed at the null device. If the named file cannot be opened for appending, the tool warns and again falls back to the null device. The ordinary run therefore writes no trace anywhere, and a verbose run leaves nothing on disk.

The debug log now has a kept support file, and the window starts it too. So routeTraces can turn that file on in every run and add standard error on top when verbose, instead of choosing one or the other. With the scan gone, I can move routeTraces after the command line is parsed and read parser.isSet(verboseOption). That lets --help and usage errors return before any log file is created, which is what the task asks. --version is already answered first by PrintVersionIfAsked. The cost is that QCoreApplication and the parser run before traces are routed. The comment "before anything can write a trace" has to stay true, so I should check that nothing between construction and parsing calls DebugLog.

For the pointer to the log, I want one small wrapper, pointToLog, around an exit code. It prints "lumora-download: details are in the log <path>" only when the code is not kExitSaved and supportLogFile() is non-empty. When traces reach only standard error, or the file cannot be written, there is no path worth naming. I apply it to the setup-problem return and to the result of app.exec(), which is where download failures end up. The usage-error returns before routeTraces must not use it, because no log exists yet. Other early returns after the setup check, such as the data-folder check, still need a look to decide whether they should point to the log too.

Several texts have to follow the new behaviour. The header comment should say traces go to the log file, and to standard error too with --verbose. kUsage should name the state folder and LUMORA_DEBUG_LOG, and the -v line should say "too". The console-output header needs its declaration of verboseRequested removed and its description of routeTraces rewritten. The warning about an unwritable log now comes from the support-log code rather than routeTraces, so its wording changes, and the existing end-to-end expectation must change with it.

The end-to-end test should point XDG_STATE_HOME and LOCALAPPDATA at its temporary folder so that runs never touch the real home. It should then check several things:
- The expected log file exists under that folder and, with --verbose, holds the run's traces beside the terminal output.
- The log holds no record values.
- When LUMORA_DEBUG_LOG names an unwritable file, exactly one "going on without it" line appears.
- A failing run ends with the "details are in the log" line.
- --help creates no log at all.